A file whose name starts with "mem:", such as "mem:song.wav", cannot be converted from the window. The library's opener treats that prefix as a new, empty memory buffer, so it never reads the file on disk. Such files should convert like any other, whether they are given on the command line or picked in the dialog.

The library's opener reads a name that begins with exactly "mem:" as a memory buffer. The WAV reader and writer now refuse such a name and say to write "./" in front for a file on disk. A case-different prefix like "MEM:" still opens a real file. In the window, a relative name from the command line probably reaches the library as typed. "mem:song.wav" would then be refused, or taken as a buffer, instead of being read from the working directory. The way out I want is for the window to resolve every input to its full, absolute path before the library sees it. An absolute path never starts with "mem:", so the prefix stops mattering. Special-casing the prefix in the window would only copy a rule that belongs to the library.

The output name comes from the input, so it must also be absolute. "mem:song_kvx.wav" should land beside the input. The test should create "mem:song.wav" in the temp folder and make that the current directory. It opens the file through OpenCommandLineFile and checks that EditInput holds the full path and that CurrentInputRate reads 44100. Then it converts to 48000 and checks that no message was logged and that the output header says 48000.